A negative DefaultTimeout in the database settings is taken as a real duration instead of falling back to the 15-second default. A timeout under one second gets truncated to 0 seconds for drivers that count whole seconds, and they treat 0 as "wait forever". Both cases should give a bounded, sensible wait.

Today PostgresConnectionState::GetDefaultTimeout falls back to kDefaultDatabaseTimeout only when s_.DefaultTimeout equals zero, so a negative value becomes a negative Duration. OpenDB then feeds connectTimeoutSeconds through duration_cast to seconds, which truncates. Anything below one second, and any negative value, ends up as 0 or less. To the driver that means an unbounded connect. Other connection states probably repeat the same pattern, so I want one shared helper for each step. DatabaseTimeout maps any value at or below zero to the default. WholeSecondsUp uses chrono::ceil and clamps to the range from 1 to INT_MAX, so the static_cast to int cannot overflow on huge values either.

I am declaring both helpers beside ConnectionState and updating the GetDefaultTimeout comment to say "zero or negative". The Postgres state switches to them. Other states that read DefaultTimeout or count driver timeouts in seconds still need a look. Tests should pin down these cases: 0 and -1 give 15s, 500ms gives 1, exactly 2s gives 2, 2.1s gives 3, and a very large duration gives INT_MAX.